The help text and the messages the desktop program shows can drift apart. A message may be missing from the help, or worded differently from how the window shows it. The help may also spell "außerhalb" where the messages write "ausserhalb". I want a check that fails whenever the help leaves out any message the window can show, or uses that spelling.

The test file already checks the field table against fixed expectations, but nothing ties the help text to the messages. `messages::window_texts()` lists what the window can show, and it now also includes the cancellation messages. It leaves out kBadFormat, because that message cannot reach the window. So I can loop over that list and look for each text in the help file, read through `testing_support::read_text(HELP_TEXT)`. A plain substring search would be too strict. Some messages carry line breaks or leading and trailing blanks, and the help wraps its lines differently.

I'll squeeze both sides the same way: each run of blanks and newlines becomes a single space. Then I trim the message's leading and trailing spaces before the search. Comparing whole messages, rather than picking keywords, catches wording drift. I'll stream the original message into the failure output so a missing one is easy to find. A separate assertion checks that "au", the UTF-8 bytes for "ß" and then "erhalb" never appear together in the help. The help file itself probably needs updating so that it holds every listed message verbatim, give or take wrapping.